Saving the recordings lists rewrites the settings file once for every key it touches. One list save writes many slots, so the file is flushed many times in a row. A save that sets many keys should flush the file once at the end, and lone saves should still reach disk immediately.

Today SettingsStore::saveSetting writes the value into the QSettings object and then calls settings_->sync() every time. The recordings-list save loops over every slot of both the recent and the unread lists, up to kCapacity each, and writes each slot. That means one full file write per key. I don't want to drop the sync from saveSetting, because other callers rely on a single save being on disk right away. So I'll add a depth counter. beginBatch increments it, saveSetting skips sync while it is nonzero, and endBatch decrements it and syncs only when it reaches zero. A counter rather than a bool lets nested batches work, so only the outermost end writes the file.

endBatch must ignore an unmatched call: it only decrements when the depth is above zero. The caller should use a scope guard so an early return still ends the batch. deleteSetting probably needs the same check; I still need to look at whether it syncs. Tests should cover three things: values saved inside a batch are visible after endBatch, nested batches sync only once at the outer end, and a stray endBatch never drives the depth below zero.